The options window reads and writes the era and photo-shape preferences through the default preferences file itself. After OK or 更新 it also sends out a "settings applied" signal, which fires even when storing failed. Other windows are moving to one shared set of user settings that is handed to them and announces its own changes. The options window should work on that same shared settings object and stop relying on the preferences file. Other windows should learn of a change from the settings, not from this dialog. Visible behaviour must not change.

Today the OptionsDialog constructor builds everything in one long block: the tab strip, the four page boxes, the era and photo-shape choices, the phrase and 工種/種別/細別 lists, the three buttons, the event filters and the centring. EraChoice and PhotoShapeChoice each get Preferences::default_file(), so the dialog decides for itself where preferences live. applySettings stores every page in turn and then emits settingsApplied no matter what the stores returned. A listener can therefore be told about a change that never reached storage.

The main window and the overview window are being moved onto a shared UserSettings object passed in by reference. The options dialog has to join them. Otherwise it writes behind the back of the object that everyone else reads. So the constructor gains a UserSettings& after the Dialogs&, and both choices get that object instead of the default file. The header changes to match, with a forward declaration of UserSettings. The preferences include goes away. The worktypes page still takes WorkTypeFile::default_file(), and I leave that alone here.

I could keep settingsApplied and have callers reload from it. But that leaves two ways of hearing about a change, one of which lies on failure. The settings object can probably tell windows of a change itself once a value is actually stored. So I drop the signal, and applySettings just returns the chained result of era, photoShape, phrasePage and workTypes. The short-circuit stays: when one page fails to store, the later ones are not tried, and apply_and_close keeps the window open for another try as before. Whoever connected to settingsApplied, probably the code that opens this dialog, still needs a look. It has to stop connecting and pass the shared settings in.

While I touch the constructor, I split it into buildTabs, buildPages and buildButtons, and I rename the handlers. tbsOptions_Click, cmdOK_Click and cmdApply_Click say nothing about what they do. They become show_chosen_page, apply_and_close and apply_and_stay_open. The one ordering point is the tab connection. show_chosen_page walks the pages, so it must not fire before they exist. I connect currentChanged in the constructor after all three builders have run. The event filters are still installed on every child after everything is built, so Ctrl+Tab still reaches the window first. The centring on the primary screen stays at the end. I also add a comment saying the half-width katakana texts and the OK/更新 notices are kept as users know them, so nobody "fixes" them later.

Edge cases: the photoRows argument is moved into buildPages and then into WorkTypesPage. That becomes two moves. Nothing else uses photoRows after buildPages, so the earlier move is fine. The settings reference has to outlive the dialog, which has WA_DeleteOnClose. Because the application owns the shared settings, that should hold, but the callers are worth checking.

A test should build the dialog with a UserSettings instance that does not touch the user's real file. It should check that the era and photo-shape choices show that instance's values, and that OK stores into it. When a page fails to store, OK must leave the window open. Tab switching must still show exactly the chosen page. A listener on the settings object should hear of a change only when something was really stored.